Two stroke tests each build a random tangled polyline with a private copy of the same linear congruential generator, and a third helper that draws noise repeats the same seed step and scaling arithmetic. Three hand-written copies of one generator can drift apart, and each new test needing random tangles would add another. I want one shared way to draw these random values and tangles in this test file. Every existing test must still produce exactly the same points, so current expectations keep holding without any retuning.

Right now `DenseTanglesStayClose` and `EqualTracesStrokedAfresh` each declare a local `seed`, wrap the step `seed * 1664525u + 1013904223u` in a `next` lambda that returns `(seed >> 8) / 2^24`, and loop to emit a move-to followed by line-tos of random points inside a box. They differ only in point count (800 against 900), box (10, 8, 140, 84 against 30, 10, 100, 80) and starting seed (12345 against `977u * (k + 1)`). `AddNoise` does the same seed step inline but scales straight to [-1, 1) by dividing by 2^23 and subtracting one. The logic is identical in three places, and nothing except care keeps the constants matching.

I plan two free functions in the test file. `NextRandom` takes the seed by reference, advances it, and returns a float in [0, 1) using the same shift and divisor. `AddTangle` takes the context, a count, a rectangle and a seed by value, then emits the polyline. Both tests then reduce to one call each. `AddNoise` already receives its seed by value, so it can pass that local to `NextRandom` and compute its level as `2 * NextRandom(seed) - 1`. A templated or callable generator parameter is another option, but every caller uses this one generator, so a plain function is enough and reads more clearly than the lambdas it replaces.

The important edge case is bit-exact reproducibility, because these tests compare rasterised output and their tolerances were presumably chosen around these exact tangles. Inside `AddTangle` I have to keep the order x then y. In the old code, `const float x = ..., y = ...` is one declaration with several declarators, which runs the initialisers in order. If I declare `px` and `py` the same way, the draw order does not change. For `AddNoise`, the old value is `(seed >> 8) / 2^23 - 1`. The new one divides by 2^24 and doubles the result. Scaling a float by a power of two is exact in that range, so the two should give the same float. The seed for the kept-traces test must stay `977u * static_cast<std::uint32_t>(k + 1)`. It is passed by value, so each call to `trace` starts fresh just as the local variable did.

Nothing outside this file should need to change. I still need to check that the names `NextRandom` and `AddTangle` do not collide with other helpers linked into the same test binary. `AddNoise` is already a non-static free function here, so the new helpers should probably follow whatever linkage convention it uses. `NextRandom` also has to be declared before `AddNoise`, which sits further down the file, so defining both helpers just before the dense-tangle test covers that.

I don't need a new test. The existing ones already pin down what matters. `DenseTanglesStayClose`, `EqualTracesStrokedAfresh` and whichever tests call `AddNoise` should all pass unchanged with their current tolerances. If any of them starts failing or needs its threshold loosened, the generated sequence has changed, and I should treat that as a defect in the refactor rather than adjust the expectation.